The compare command's user-facing texts are fixed Chinese strings. These are the caption, the window title, the "no differences" message and the pixel-difference count. They never follow the interface language. They should be translatable like the rest of the window's texts, so a translated interface doesn't show stray Chinese.

Right now this header defines CompareCaption, CompareTitle, NoDifferencesMessage and PixelsDifferText as inline const QStrings built with QStringLiteral. A QString fixed at static initialisation can't follow the interface language. Translation has to happen when the text is used, not when the constant is created. The other window files are moving their captions to constexpr Text values made with HMK_TEXT in the "Window" context and looked up through translated() at the point of use. I'll do the same here and include image/Text.h. Translating in place with a call inside the constant would still run too early, and it wouldn't be constexpr.

The type change means every user of these four constants still needs a look. Anything that passes them as QString, or calls .arg() on CompareTitle, NoDifferencesMessage or PixelsDifferText, must wrap them in translated() first. The %1 placeholders stay in the source texts so translations can move them. A test should check that, with no translator installed, translated() of each constant gives back the original Chinese text, and that the arg substitution still fills %1.